In the stocktaking window, the save and the audit and unaudit commands should hold the whole window while they run. While a save checks its input, asks about an odd date, refuses or shows the saved hint, the operator should not be able to click or type into the window behind the message. The same goes for the audit and unaudit refusals. Questions asked before the work starts should still come over a live window. However the command ends, the window must take input again. A refused save should leave the cursor in the document-number box, and a finished save should leave it on the tab strip. Tests should pin all of this down.

Today the stocktaking tests check only what is said: which refusal shows, how many messages there are, the title and icon, and that the stored stamp of PD1 stays the same. Nothing checks whether the window behind a message is enabled. So a save that refuses, asks about a future or distant date, or shows the saved hint could leave the window live behind the box, and no test would notice. The other window kinds are getting the same attention: lists that load under a disabled window, and saves and postings that hold the window of each kind. The stocktaking window, C2, should match them.

The cause is probably that the save and the audit run their checks and messages without one guard over the whole window. If each control were disabled and re-enabled by hand, an early return would leave something off. That is why I want one scoped hold, taken on entry and released on every exit, with nested holds counted so that only the outer one re-enables the window. The focus needs care. A box in a disabled window cannot take focus at once. So a step that wants the cursor in Txt0 after a refusal, or on the TabS tab strip after a save, has to name that box and get it when the outer hold ends. The BusyWindow guard and its GiveFocus look built for this, and the window-behaviours test covers no hold, one hold and two nested holds.

In countRunsAlone I add a flag per row saying whether the refusal stands over a disabled window. The "add" and "receipt" rows refuse before anything is held, so they stay false. The audit and unaudit rows are true. Their questions come before the hold, so every warning must be recorded with the watched window enabled, and only the last message, the refusal, is held. For the receipt row I also check that B1 is enabled again afterwards. This needs the message script to record, for a watched widget, whether that widget was enabled when each message showed. I still need to check that the support code records this field.

The new save test shows the window at a real size, waits for it to become active, watches it, and starts a new document. One row covers each way out: an empty number, a date before the latest posted receipt, a future date answered No, a date three years back answered No, no lines, and a save that goes through. The "before the latest" case posts a receipt dated three days ahead. The expected text then names today plus two days, built with DateText so it does not depend on the locale format. For every row I turn the saved hint on through SetSavedHintOff. I answer the hint through WhenModal, recording whether the window was disabled at that moment, and I check that it is MsgBoxOK and close it with Command1.

What the test pins down: every expected message is used up, and each recorded message stood over a disabled window. After the save the window is enabled again. A refusal leaves Edstu at 1 with the focus in Txt0. A finished save leaves Edstu at 0, exactly one hint shown while the window was held, and the focus on TabS. For the date questions, the expected texts are only parts of the real messages, which is enough to match them against the script.

Two edge cases worry me: a question answered No must still release the hold, and the focus must not jump to the tab strip on a refusal. Both are covered because the refused rows check the focus and that the window is enabled. I also declare the new data and test slots next to the other save test.